DefaultDrawColumnDataCell paints a grid data cell in one long function. It works out the cell's geometry, picks colours, draws the text, the edit buttons and the required-field mark, all in one body. That makes it hard to read, to change one part safely, or to see where painting time goes. I want it split into clear steps that paint in the same order, with pixel-identical output.

Today the function computes everything inline and then paints. It finds the outer cell rect and an inner rect inside any 3D edge and left of the edit buttons. It sets text offsets, which start at 2, decides whether edit buttons show and how wide they are, and sets the colours in the params. Then it draws the content, the buttons and the required mark. These values live as locals shared across the whole body. Splitting the function therefore needs one place to carry them. I'll declare a small private layout struct with Outer, Inner, Has3D, Dx/Dy defaulting to 2, ShowButtons and ButtonsWidth. A separate function computes it from the cell, column, rect and params. I prefer this to passing a long list of loose parameters or making the locals members of the grid, because the layout belongs to one cell's paint only.

The steps are: whether the cell shows edit buttons, setting colours (returning a flag, probably one the later steps need), drawing content, drawing edit buttons, and drawing the required mark. Content drawing gets the layout by non-const reference, since it may adjust offsets or the inner rect that later steps read. The button and mark steps only read it. The main thing is to keep the paint order and each condition exactly as now, including cells without 3D edges and with buttons hidden. The existing rendering tests should show no pixel change; ideally a test compares cells with and without buttons, 3D edges and the required mark.